The scenario reader refuses any file whose count line holds more than a bare number, so a hand-edited file with a count such as "2 items" or "+2e0 Früchte" does not open. The count should be read from the number the line starts with, still as a whole number from 0 to 20. The line's wording should be kept as the count's text, cut to its first 20 characters, so it shows and saves back unchanged. If that text has a double quote, which cannot be saved inside quotes, the plain number should be kept instead.

Today `itemCountOf` trims blanks from the field and asks `isNumber` whether the whole remainder is a number, so anything after the digits makes the count invalid and the file is refused. When the count is accepted, `parseScenario` copies `field.text` into `data.countText` unchanged. That text has no limit of its own beyond the general per-field length check in `FieldReader::checkLength`.

To read the count from the leading number, I let `itemCountOf` test the raw field with `startsWithNumber` and take `numericValue(field.text)`. This probably relies on `numericValue` reading only the leading number and ignoring the words after it, which I still need to confirm. The range and whole-number check stays as it is: the value must be from 0 to `kMaxItems` and equal its floor, otherwise nothing further is read.

The count text needs more care, because a later save writes it back in quotes. I cap it at `kCountTextLength` characters. The cut has to count UTF-8 characters, not bytes, or it could split a multibyte letter. `quotedForMessage` already has that loop inline, so I lift it into a `firstCharacters` helper and use it in both places. `quotedForMessage` then shows the first 40 characters and adds the ellipsis only when the shown part is shorter than the text, which matches what it did before. A count text with a double quote could not be written back inside quotes. I could refuse the file, or strip the quotes, but falling back to `numberText(*count)` keeps the file loadable and writes exactly what the count means. The check runs after the cut, so only a quote inside the kept 20 characters matters.

Separately, the maximum text length is no longer only a field limit: item names typed in the rename box are now held to it as well. So I rename `kMaxFieldLength` to `kMaxTextLength` and update every user: the reader's `checkLength` and its message, the length check in `scenarioWriteProblem`, and the test that builds a maximum-length name from "é" characters. Other users of the old name still need a search.

The tests should feed several count lines in front of the worked example and expect `items` to be 2 each time. They should pin `countText` for each case: "2 items" is kept whole; a quoted long label is cut to "2 items of the worke"; "2 \"items\"" falls back to "2"; "+2e0 Früchte" keeps its multibyte character intact. " 2.0 " is expected to come out as "2", and I need to check that this holds. The existing round trip with none and twenty items should keep passing under the renamed constant.